The window probe checks that the system menu's About item opens the About box, but nothing checks that pressing F1 in the main window does the same. F1 is the usual Windows key for help or About, and if it breaks, no run of the probe will notice. When the probe runs with simulated modules and has already checked the traffic monitor and the module finder, it should also press F1 in the main window. It should then confirm that the About box appears, close it with its OK button, and report a clear failure if either step does not happen.

Today the probe types shortcuts through PressCtrl, which always sends Ctrl down, the key down, the key up and Ctrl up as one fixed array of four INPUT records. ShortcutInMain brings the main window to the foreground, waits up to 5 for it to take the keyboard, and then calls PressCtrl. That covers Ctrl+M for the traffic monitor and Ctrl+F for the finder. F1 is a bare key, so it cannot go through this path without sending a stray Ctrl with it.

Adding a second helper just for unmodified keys would copy the foreground handling. Instead I turn PressCtrl into Press(key, control). It builds the input sequence in a std::vector, adding the Ctrl press and release only when control is true, and passes the vector's size to SendInput. ShortcutInMain gets a control parameter that defaults to true, so the existing Ctrl+M and Ctrl+F calls stay as they are. The vector needs the <vector> include, and the header comment should also mention F1.

The check itself follows the pattern of the other fault functions: it returns a message on failure and nullptr on success. It presses F1 in main and waits up to 10 for a top-level window titled 关于Dolvane电参数采集, the same About box the system menu opens. It clicks IDOK and then waits until IsWindow reports the box is gone. This gives two distinct messages, one for "F1 opened no About box" and one for a box that would not close. Closing the box matters, because a leftover dialog would get in the way of the final SetForegroundWindow(traffic) that brings the monitor to the front for the screenshot.

On ordering and edge cases: I run the F1 check inside the traffic block, after FinderFault, so it happens only when MODULES is given, just like the other keyboard checks. By that point the finder dialog should be closed. I should still confirm that FinderFault leaves main able to take the foreground, otherwise F1 would land in the wrong window. F1 reaches whichever control has focus, so the main window probably needs to handle it through an accelerator or WM_HELP rather than in one particular child control. I still need to check how the application wires that up, whether F1 is new on the app side or already exists. TopWindow matches on the title, so if the About box title changes, both this check and the system menu check will need updating.

The probe is the test here. It should show that F1 with no modifier opens exactly the About box and that the box closes on OK. It should also show that the change to the key helper leaves the Ctrl shortcuts working: the traffic and finder checks that run just before it cover that.